The check that looks for tabs, line feeds and carriage returns in a decoded value is written as a private helper inside the decode-pass code. Other decode code that needs the same test would have to copy it. The same word-at-a-time scan should live once, in the shared decode text utilities, so every caller uses one tested version and the value-cleaning behaviour stays exactly as it is.

Right now clean_value calls has_line_break_or_tab, a file-local function in the anonymous namespace. It reads the text eight bytes at a time through memcpy into a uint64_t. It XORs each word with the broadcast of '\t', '\n' and '\r' and applies the classic has-zero-byte trick, ((x - ONES) & ~x & HIGHS). It then checks the leftover tail byte by byte. When none of those bytes appear, clean_value returns early and skips the copy. The logic is fine, but it sits in this file and nothing else can use it. I want it in decode/unicode.h, named has_tab_or_line_break, so I include that header here, delete the local copy, and call the shared one. Making it a member of Text is another option, but a free function on string_view is simpler and suits the helpers that probably already live in that header.

The shared function has to be exactly the same predicate: the same three characters and nothing more. In particular, it must not treat other control bytes or multibyte sequences as matches. Otherwise clean_value would start copying strings it leaves alone today. The memcpy and cstring includes in this file may become unneeded, so that needs a look. A test of the new function should cover the empty string and a length under eight. It should also cover a match in the last tail byte, a match in each byte lane of a full word, and bytes such as 0x89 or 0x0B that must not match.